The tone generator gives no way to control how loud it plays. I can't raise, lower or mute the output from inside the program, and I can't see the level of the sound while it plays. I have to reach for the system mixer, which is awkward while adjusting tones. I want level up, level down and mute in the menus, with keyboard shortcuts Ctrl+PageUp, Ctrl+PageDown and Ctrl+M, and a meter or view of the sound that follows playback. The chosen level and mute state should be remembered between runs.

The main window owns an LSoundPlayer and a ToneDefinition. It takes the player's started, stopped and position reports in OnPlayStarted, OnPlayStopped and OnPlayPosition, and uses them to refresh the menu in OnUpdateUI and the status line. OnCommand handles fixed ids in a switch, then the range of output-device ids. OnDestroy saves the frame geometry and stops the player. Nothing in this window deals with output level, muting or showing the signal, so any of that has to hook into these same points.

I don't want to spread level, mute and meter state across the main window, which is already busy. I'll put it in its own object, an LSoundMonitor, held as a member and built with a reference to m_Player. Declaring it right after m_Player means the player exists when the monitor is built and outlives it. The window only forwards events. Create(pFrame) goes in the branch of OnCreate where the frame widget exists, so the meter can attach to it. UpdateMenu goes at the end of OnUpdateUI so its check marks refresh with the rest. OnPlayStarted, OnPlayStopped and OnPlayPosition each tell the monitor. Save runs in OnDestroy next to the geometry save. A Monitor() accessor, like Player(), lets tests reach it.

For commands, the monitor gets first look after the switch. If it takes the id, I call OnUpdateUI and return before the output-device range check. Its ids must therefore stay outside the IDM_OUTPUT_DEFAULT to IDM_OUTPUT_LAST range, or it would take device choices. I still need to check that the new ids don't collide. The shortcuts go into g_Keys as Ctrl+PageUp, Ctrl+PageDown and Ctrl+M, mapped to IDM_LEVEL_UP, IDM_LEVEL_DOWN and IDM_MUTE. I should confirm Ctrl+M is free and that the ids and menu items exist in the resource and menu definitions.

Order matters in OnDestroy. Save runs before m_Player.Stop(), and the comment says the stop report still reaches OnUpdateUI. So the monitor gets OnPlayStopped and UpdateMenu after it has saved, and must handle that quietly without writing its settings again. If GetWindowWidget fails, Create is never called. UpdateMenu, OnCommand and the play hooks must then cope with a monitor that has no widget. Position reports can come often, so OnPlayPosition should stay cheap.

Tests should check that each shortcut sends its command and that the command changes the monitor's state. Mute should toggle its menu check, and level up and down should behave sensibly at the ends of the range the monitor defines. Level and mute should survive a save and a new window. Start, position and stop should reach the monitor, and a stop after OnDestroy's save should not fail. A device id must still reach ChooseOutputDevice and not the monitor.